The pack tests check each stored file by reading it back through the record of the container they just wrote. None of them opens the finished container the way a user would, with a new engine that reads every file and link back through its own index. Because of this, a container can pass every pack test and still fail to reopen, or return the wrong bytes, for some combination of thread count, compression method or cipher. The pack tests should prove a real round trip: a freshly opened container returns every file's content and mode and every link's target. With a cipher, a wrong password must yield nothing.

Today the fixture verifies a pack through expectStored and matches. It builds a StoredRecord over out/box.avn and fetches each node's bytes with storedFile, using the fid the record gives it. That confirms the bytes landed where the record says they are. It does not confirm that a separate Vorlan, given only the path, a password and a cipher, can rebuild the tree and read the data. The read path itself goes untested by the pack suite: vorlan() and complete() on the container, the piece layout of large files, link data, and path reconstruction.

I'll add a fixture helper that opens out/box.avn with a fresh Vorlan on kept.fmk and kept.log and sets crypto(password, "", cipher). It walks VorlanProbe::tree and builds a map from container path to a short description. If vorlan() or complete() fails it returns an empty map, so a wrong password shows up as "nothing found" and needs no separate error path. Folders are skipped. So are nodes with a nonzero num, since those are the continuation pieces of a file, and the head node reads them. For a file I concatenate data(piece) over nid up to nid plus max(count, 1), and skip the loop entirely when length is zero. For a link I take data(nid) as the target.

Comparing full contents would make failure output unreadable for files of 70 KiB or 150 KiB. So each file is reduced to its size plus a CityHash64, which means including lib/cityhash.hpp. I append the mode only when it differs from 0644, matching the existing expectation that stored files carry 0644. A companion helper builds the expected map from the remembered files map plus explicit link targets. Both sides then compare as one std::map, and gtest prints both maps in full.

I'll apply the check in the existing TwoSharedWorkersOneOfWhichNeverDumped test and in the unencrypted loop of EveryMethodAndCipherReadsBack, where a "link" to a.txt exists. Then I'll add RoundTripsThroughReopening. It has a tree with a small file, a 70 KiB file in a subfolder, a 150 KiB file, an empty file, a relative link, and a "../../outside" link whose expected target is at("outside"). That last expectation is my guess: linkRecord seems to store links that point out of the source tree resolved to their absolute target. I need to confirm this against linkRecord before relying on it. The cases cover one thread, two shared workers, and segmented packing on four threads, across NONE, LZ4, ZSTD, DEFLATE and BROTLI, with AES-128/192/256 mixed in. The case name decides the frame size: 96 KiB for the segmented cases, 1024 KiB otherwise. The split is 16 KiB, so the 70 KiB and 150 KiB files split into several pieces, and segmented runs cross frame boundaries. For every encrypted case, reopening with "another" must give an empty map.

Edge cases to get right: the empty file must read back as "0 bytes" with no piece reads. Link nodes must not go through the piece loop. The path from reader.path(nid, true) has its leading separator stripped so it lines up with the relative names in files.

The engine work that goes with this is a rename. Vorlan::prepare becomes partReader, presumably a shared helper that sets up method, info, buffer handler, crypto, scale and path for both writing and reading. The workers and walk check stop.load() directly instead of stopProcess(), so a stop is reported once, not from each thread. Neither change should alter what a successful pack stores. The new round-trip assertions are exactly what would catch it if they did.